The panel reads the forecast once, when the form loads, and never again. A panel left open for hours goes stale. Nothing outside the form can ask it to refresh, tell it the machine woke from suspend, reset its position or close it cleanly. A failed fetch can leave the columns half written. The panel should refresh on request, on a configurable interval of minutes (off when zero) and after wake-up. A failed refresh should keep the last good forecast on screen. The form should report how its refreshes went, both to its owner and as a tooltip.

Today the constructor builds every control from kControlDesigns. It files each one into image1_, label1_, label2_ or label3_ by its array name and index, and keeps them all in controls_. Form_Load applies the window steps and calls RefreshForecastColumns once. That builds a TextFetch around XMLHttpGET and writes the result straight into those arrays. After that the form does nothing more with the forecast. It has no slots and no signals, and it keeps no record of whether the refresh worked.

There are two needs here. One is repetition: refreshing on a timer, on demand and after wake-up. The other is safety. Writing directly into the visible controls is fine at load, because the form is not shown yet. On a later refresh, though, a fetch that fails halfway would leave a mix of old and new columns on screen. So I want later refreshes to write into a hidden second set of columns and copy them over only when the refresh ran to the end. Holding the controls as four arrays plus a vector makes a second copy clumsy. I will bundle them into a ColumnSet built by CreateColumnSet, keep the visible one as shown_, and make a staged one per refresh. Copying images across needs a way to take another image's picture, so PanelImage gets ShowPictureOf. It does nothing when the source has no picture.

For timing I will not put a bare QTimer in the form. A RefreshSchedule planned on a ScheduleClock lets tests drive time with a fake clock passed through SkyvaneOptions::clock. Without one, the form owns a SystemScheduleClock, and the constructor raises RunError kInvalidArgument if that clock's timer cannot be made. The schedule's due signal goes to Refresh. RunRefreshes brackets the work with RefreshStarted and RefreshEnded(outcome), so intervals count from the end of the last refresh. RefreshOnce marks the outcome as unanswered when any fetch reports a problem.

The awkward part is reentrancy. The fetch keeps the event loop running, so Refresh, RequestClose or a due timer can arrive in the middle of a refresh. Refresh while refreshing_ only sets refresh_again_. The running loop does one more staged pass however many requests came in, and skips it once close is requested. Refresh before Form_Load is ignored, because the load refresh picks up whatever is set by then. RequestClose during a refresh sets a flag, and the form closes after RunRefreshes ends. MachineWoke should refresh only when an interval is set. SetLocation clears the URL option, since a URL would otherwise win over the location. ReportProblem holds an outside problem, such as a failed place lookup, in the status until the next refresh ends.

Status is composed from the last update time, the held problem and the schedule. PublishStatus emits statusChanged, sets the tooltip over the panel, and emits todayIconChanged with a null icon when there is none. The tooltip text probably needs escaping, hence QTextDocument. The destructor has to be defined out of line now that unique_ptr members of forward-declared types may be involved.

Tests should cover a few cases. With a fake clock, an interval triggers a refresh and zero triggers none. A failing fetch on a later refresh leaves the shown columns as they were, and a status reporting the problem is published. Several Refresh calls during a running fetch lead to exactly one follow-up. Refresh before load does nothing extra. RequestClose during a refresh closes only afterwards. MachineWoke refreshes only when an interval is set. SetLocation takes precedence over an earlier URL.